The slide editor has no way to take back a change. Adding or removing a slide, changing a slide's settings, or toggling Cycle Presentation is final, so a misclick or a regretted edit means redoing the work by hand. Users want Undo and Redo in the File menu, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, covering those edits. The history should stay tied to the show that is open now.

DocumentCommands owns the presentation's life cycle. onNew clears the slides and marks the show untitled. readChosenPresentation loads a file and resets modified. becomeClosed clears everything, and save stamps the known file after a successful write. None of this keeps any record of edits. I'm giving DocumentCommands a ShowHistory member built from the presentation, because it is the one object that sees every point where the show is replaced. MainWindow can reach the history's QUndoStack to build the Undo and Redo actions, and can pass the history on to the SlideListPanel it creates.

Undo steps must never reach across documents. Undoing into a slide list from a previous file would be badly wrong. So the history has to be cleared whenever the show is replaced: after New, after reading a file (whether or not the read succeeded), and on close. A successful save, and only one where result is 0, marks the history's saved point. That way undoing back to it can probably tell that the show matches the file again, though I still need to check how markSaved interacts with the modified flag.

The panel records the show state before each edit as it happens. A settings window that is cancelled records nothing, and a failed remove records nothing. Tests should pin down three things: each of these recording cases, that the stack is empty after New, Open and Close, and the clean state after save.